When the data folder sits on a disk that refuses file-part locks, the message box splits its explanation across two lines, and the first line ends in a semicolon that reads wrongly before the second. The two lines should read as one sentence, so the operator understands what a shared folder must offer.

In S_NET, when rt::last_error() starts with rt::kLocksRefused, the box carries three lines. The first gives the error. The second says the data folder is on a disk that does not allow locking parts of a file. The third says the shared folder must pass locking through (NFS with lockd or NFSv4, SMB with locking). The second and third lines form one statement: the cause, then what is required. The semicolon at the end of the second line breaks that up awkwardly. A comma joins them better in Serbian.

This only changes punctuation. I keep the words and the line split, so the wording of the read-only branch and the other branches stays as it is. I should probably check whether any test or script compares this exact line, since it would have to follow the new punctuation. The new test for a table whose locks are refused probably needs a look too, but it matches other text from the log.